Emptying the trash gets slow when a trash folder holds many items. For every info file, the code checks whether its name is already among the entries by scanning the whole list, so the work grows with the square of the item count. The check should take about constant time, so that large trashes empty promptly.

In EmptyTrash, for each trash location I collect the names in the files folder with NamesIn. I then walk the info folder. For each name longer than 10 characters that ends in ".trashinfo", I drop the suffix and append the stem when no entry of that name exists, so orphaned info files get removed too. The existence test is a std::find over the names vector. That is linear per info file and quadratic overall, and a trash with thousands of items pays for it.

I'll build a std::unordered_set from the file names before the loop and test membership with contains. The set takes only the original entries. Stems appended during the loop cannot collide, because the info folder's names are unique, so the result is the same. Keeping the vector means the removal loop and its order stay unchanged. This needs the <unordered_set> header. A test should confirm that orphaned info files still go and that entries with info files are not listed twice.